The HTML report's yield chart needs calendar arithmetic. It has to count the days a run range spans, and when the runs cover many days it has to group them by ISO week. Today the only date logic is a day-format check that lives privately in the command-line code. Date handling should be shared and tested in one place, so the report and the option parsing agree on what counts as a valid day.

This command-line file holds its own DaysInMonth and IsDay helpers. IsDay accepts exactly "YYYY-MM-DD": it checks the length is 10, that dashes sit at positions 4 and 7, and that every other character is a digit. It then checks the month is 1–12 and the day fits the month, with Gregorian leap years. The kDay validator probably calls IsDay. The new chart code (YieldPeriods, ISO week grouping, span in days) needs the same validation plus day numbering, so I'm moving this logic into a shared calendar module rather than copying it. The CLI keeps using IsDay, now through the calendar.h include. I need to confirm it resolves in the yield namespace with no duplicate definition left here.

The calendar tests should pin down the behaviour. Valid days include 2000-02-29 and 2400-02-29. Rejected inputs include 1900-02-29, a single-digit month, trailing junk, a leading "+", and slashes as separators. Day numbers should round-trip from the 1970 epoch. DaySpan should give 0 for an invalid day. IsoWeek should be right across year ends, for example 2027-01-01 falling in 2026-W53 and 2024-12-30 in 2025-W01.